The alarm pop-up stack's position and count live in the main data module, which also queries the screen at construction. Popup layout state is therefore scattered and coupled to the data module. The stack should own its own placement, so the data module stops handling any GUI geometry.

Right now TDM_Main's constructor sets PopupTop to zero. When a QGuiApplication with a primary screen exists, it instead sets PopupTop to the bottom of the available geometry minus PopupHeight, which is 320. That is the only reason the data module includes QGuiApplication and QScreen. The pop-up stack itself reads and writes dm->PopupTop and dm->PopupStackCount through TDM_Main::instance(). It also bails out when no data module exists, so the stack can't work without one.

I'm moving the initial top computation into the stack's constructor, using its own Step, and keeping the top and the count as stack members with accessors. Then I can drop the includes, the PopupHeight constant and the PopupTop initialisation from TDM_Main. The header fields should probably go as well, once nothing else reads them. The tests that checked m_dm->PopupTop and PopupStackCount now ask main->popupStack() for Top() and StackCount(). The tests should pin down several things: the tops going upward, the count staying non-zero while pop-ups are open, and the count resetting to zero once the last one closes.